Asking the object factory for "playareablinker" currently returns nothing, so a play area that names the blinker subgame cannot be set up. The blinker should be a registered kind like the bobbler, shooter and point system. The factory should build a working blinker object on request.

The subgame kind table lists "playareabobbler", "playareashooter" and "pointsystem", each paired with a Make maker. A comment explains that "playareablinker" makes no object until its game is built. The test pins this gap with EXPECT_FALSE on CreateObjectOfType("playareablinker"). Now that the blinker play-area class exists, I add it to the table between the bobbler and shooter entries, include its header, and drop the outdated comment. I reuse the same Make template and do not write a special-case maker, so the blinker follows every other kind's path through registration.

The factory test flips to expect an object. It should check with dynamic_pointer_cast to PlayAreaObject_Bkr, not just non-null, so it catches a kind name wired to the wrong class. The test file needs that header included too. The other assertions stay unchanged, including the unknown-kind rejection in RegisterObjectKind. Whether data files that name the blinker now load fully still needs a look.